The interface-deletion test deletes the veth link only when the capture is idle, so it never covers the case where datagrams are still arriving as the link disappears. In that case some packets may still be queued and get counted after the link goes down, or get dropped. The test should delete the link while a steady UDP flow is running from the peer. It should still require exactly one interruption, no busy error loop and continued capture. After the link is recreated, it should check that counting resumes correctly from whatever total was reached before the gap, not from a fixed number.

Today the test counts five datagrams and then runs `ip link del` with nothing in flight. It waits for `InterfaceInterruptions()` to reach 1, sleeps, and requires at most one receive error and that `IsCapturing()` is still true. After recreation it probes until `Udp() > 5` and then asserts `Udp()` is between 6 and `5 + probes`. Those fixed bounds are only correct because nothing arrives during deletion. The harder case, where the link goes away while frames are still in the ring, is never exercised.

I'll start a thread that runs inside the peer namespace with `veth.peer.Run`. It binds a client and sends "flow" datagrams about every millisecond, for at most 300 sends or 300ms, whichever comes first. The main thread sleeps about 100ms so the flow is well under way, deletes the link, and joins the thread. Once the link is gone, sends from the peer fail. `test::SendUdp` has to tolerate that rather than abort or throw, which still needs a look. Being time-bounded, the loop ends soon after deletion whether the sends succeed or not.

How many flow datagrams get counted is nondeterministic, so I'll read `Udp()` once the interruption has been seen and the quiet period has passed. I'll store it as `beforeGap` and require it to be at least 5. The probing condition and the final range check then use `beforeGap` in place of the literal 5. The test should still assert at most one receive error, so ring contents during teardown must not add errors or cause spinning, and exactly one interruption overall. The later `ExpectCountedFromPeer` already builds on `resumed`, so it needs no change.